In the Win32 settings pages, a name field bound to a printer text setting does not handle paste the way the Qt front end does. When pasted or typed text contains characters the printer's Korean code page cannot hold, the user is not told which characters were left out. The Qt version names them in the status bar. The Win32 field also beeps for any adjustment, not just when the field is full. When it refuses a change outright, the selection the user had is lost. Both front ends should follow one rule and give the same feedback.

Today `OnTextChanged` runs a Win32-only `FitTyping` from winui/text_fit.h. It returns an optional fitted text and caret. If nothing fits, the code falls back to the accepted text and puts a collapsed caret at the smaller of the selection start the edit reports after the change and the text length. It calls `MessageBeep` whenever the kept text differs from what the edit holds. Nothing reports characters dropped because the code page lacks them. The Qt view does report them: it formats string 61394 with the characters and keeps the message up for 10000 ms, using constants private to its own file.

I want one rule that both front ends use. I'll put it behind `pages::FitTyped`. Its result carries the kept text, the caret, whether the change was refused, the start and length of the stretch it would have replaced, whether the byte limit cut it, and the characters left out. The status text and its duration move into the same shared header as `pages::LeftOutStatusText` and `pages::kLeftOutShownMs`, so the Qt view and this page say the same words for the same time.

The page then behaves as follows:
- **Refused change:** the edit goes back to the accepted text with the replaced stretch selected again, from the result's caret to start plus replaced, so the user's selection survives.
- **Beep:** only when the limit cut the text, as the system edit does at its own limit.
- **Status bar:** when anything was left out, it is named through `m_doc->Frame()->showConfirmation`. Both the document and its frame may be null, so I guard both.

Whether anything else still uses `FitTyping` needs a look before text_fit goes away.

A test should paste a mix such as "Café 😀 Zoë" after "A" through `EM_REPLACESEL` and check three things: the field and the document value both read "ACaf  Zo", the caret sits at 8, and the status pane holds 61394 naming "é, 😀, ë". A second paste of only an emoji over a selection should leave the field unchanged and still name the emoji.